Each time the player's window starts, it forgets what the last run chose. It goes back to the default output device and opens File Open in an arbitrary folder. It should keep the chosen device, unless the command line names one. File Open should start in the folder of the last file opened. Headless runs should not be affected.

Right now CTabulonApp exposes the startup options and ChosenAudioDriver. The view picks its device from the command-line device or the default. The framework's DoPromptFileName passes an empty folder to the file dialog. The framework is getting a virtual FileDialogFolder hook whose default is empty, so the app can supply the folder without overriding the whole prompt. I declare that override in the header. In the source it reads lastFolder from LoadPlayerSettings. It returns the folder only if it is non-empty and still a directory. A folder that has since been deleted falls back to the dialog's own choice.

The device works the same way. In InitInstance, preferredDevice comes from the stored outputDevice, and stays empty when headless. The view uses it only when no startupDevice was given and the device is still listed. I also update the header comment to spell out these rules. Tests should cover four things: a missing folder gives an empty result, the command line wins over the stored device, headless mode ignores the stored device, and headless opens don't save a folder.